The report tool cannot tell whether its standard output and standard error are going to a person or into a file or pipe. It should know this for each stream separately. Then terminal-only presentation can be used when someone is watching, and redirected output stays plain.

Right now the platform layer only has Utf8ConsoleScope, which switches the console output code page to UTF-8 and restores it afterward. Nothing asks where each stream actually goes. main passes options to report::RunReport without any hint about terminals, so output always looks the same whether it lands in a console or a file. I'll add a per-stream query. main will set options.toTerminal and options.errorsToTerminal from it before running the report. The Windows version first gets the standard handle. A null or invalid handle means false.

GetConsoleMode alone would miss serial lines and other character devices, so I also accept FILE_TYPE_CHAR. Mintty shows up as a pipe, so it counts as not a terminal, and I'll note that in a comment. The header comment needs updating too. A non-Windows version, probably an isatty check, still needs a look. Tests should pin down the per-stream answers: false for a file, false for a pipe, and true for a console.